Two source files each define their own 1024-byte format buffer size and repeat the same vsnprintf handling for printf-style text. They should share one buffer size and one rule for truncation and encoding errors, so the formatted-text paths cannot drift apart.

Right now gfxPrintf has its own FormatBufferSize of 1024 in an anonymous namespace, and the shape-drawing file defines the same constant again. gfxPrintf calls std::vsnprintf itself. On a negative return it empties the buffer and uses length 0. It then clamps n to FormatBufferSize - 1 so that an overlong message is cut at the buffer and std::string(buffer, n) never reads past the written text. This logic belongs to formatting, not to printing, so I want it in a shared header that both files include.

I am moving the constant and a formatInto(buffer, format, args) helper into a format_buffer header. The helper takes the va_list, keeps the negative-return and clamp behaviour, and returns a length that is always usable. gfxPrintf keeps its va_start and va_end and simply stores the result in a const. The other file drops its local constant and includes the header. Any other vsnprintf callers probably need a look as well.

Tests should check three cases: an encoding error gives an empty history entry, a message longer than 1023 characters is stored as exactly 1023, and a short message is stored unchanged.